When a query contains a subquery in its FROM clause, or is a UNION, the translator works out the inner query separately and brings its problems back with the outer query. Its notes, though, are lost. Whatever the translator would have noted about the inner query never reaches the user, even though the same construct in a top-level query would be noted. Notes from every part of a query, including subqueries and each UNION member, should appear in the result alongside the outer query's own.

Today there are two copies of the same block in Translator. One is in the Source::Kind::Subquery branch and the other is in select() for s.unionNext. Each builds a fresh Translator over from, to and db, calls select on the inner query and swallows Unsupported. It then replays every inner issue through issue() and throws Unsupported if there were any. Neither copy touches inner.result.notes, so those notes vanish with the inner translator. That is the bug. It exists twice because the logic was duplicated.

Rather than add the notes loop to both places, I'll pull the block into one member helper that takes a Select and returns the translated text. Both call sites then reduce to a single call, and any later change to how inner results are merged happens once. The inner translator keeps its own sources, which matters because select() clears sources, and the outer list must survive. The notes are moved into result.notes only after the issues check. If the inner query fails, Unsupported is thrown first and its notes are dropped, which is fine since the whole translation fails anyway. A UNION chain recurses through the helper, so notes from every member end up with the outermost query.

A test should translate a query whose subquery (and, separately, whose UNION's second query) triggers a note, and check that the note appears in the outer result. It should also check that inner issues still surface and still make the translation fail.